When the app asks for an address book list's password in a modal window, and meanwhile the list gets connected another way, for example by running `tarvok-pro --connect-addressbook` from the command line, the password window stays open. The list is already syncing, yet the question still waits for an answer. While it is open it holds back the end of that sync and the command line's reply until someone closes it. A queued question for that list also still appears later. The question should go away once the list is running, and nothing should reconnect it twice.

Today AddressBookController::askPassword queues the list in m_passwordsWanted whenever AddressBookLinks emits passwordNeeded. askWaitingPasswords then opens AskAddressBookPassword modally inside a ModalBusyScope. If the user gives a password, it calls m_links.begin. Nothing checks whether the list started running in the meantime. A keyring answer that arrives late, or a command-line connect, leaves the modal window sitting on top of a sync that is already going. The window's nested loop then holds back the reply.

I'll have AddressBookLinks tell me when a list starts running. It will emit linkRunning at the end of run(), after startSchedule and syncNow. I can't poll for this, because the modal dialog blocks. I also can't reject from inside begin, because the command-line path goes through links, not through me. On linkRunning I drop the list from m_passwordsWanted. If it is the list whose window is open, which I record in m_askingFor around the AskAddressBookPassword call, I find the child QDialog by ObjectNames::kAddressBookPasswordWindow and reject it. Rejecting lets the nested loop unwind normally. As guards, askPassword returns early when isRunning(list) is already true. askWaitingPasswords also skips begin when a password came back but the list is already running, so a password typed just as the other connect landed doesn't restart the link.

m_askingFor = 0 means no window is open. That assumes list ids never use 0, which still needs a check. A test should run the command-line connect while the password window is showing. It should check that the window closes, that the command line gets its answer, and that the list is not asked for again. The helper RunWithoutDisplay gains standard input so the password can be piped to it.